When the cycle renderers (the saw renderer's add and multiply cycle modes) get an infinite phase step, the render call never returns: the pass hangs forever. A pass at any step, including infinity, should finish and fill its samples rather than lock up the audio thread.

In `cycles`, each loop pass computes `untilWrap` as the distance to 2π times `invW`, rounds it up into `n`, and takes `length` as `n` when that is below `remaining`. With w infinite, `invW` is 0, so `untilWrap` is 0 and `n` is 0. That is below `remaining`, so `length` becomes 0. `segment` then renders nothing, and neither `remaining` nor `position` moves, so the loop spins forever. For a finite step `n` is probably always at least 1, so only this degenerate case yields zero.

I could reject or clamp infinite w before the loop, but the loop itself is where termination must hold. Forcing each cut segment to take at least one sample with `std::max(..., 1)` leaves every finite case exactly as it is. When `n` is not below `remaining`, the whole remainder is taken, which is already nonzero. A test should run both `addCycles` and `multiplyCycles` at `INFINITY` and pin down only that the call returns, not what values come out.